The puzzle import benchmark only times a full import against the sqlite3 shell's CSV import and reports peak memory, by default at 100000 and 1000000 rows. It says nothing about imports that keep only part of the file, nor about the trainer's real question: how long it takes to pick a puzzle near a given rating that has a given theme, on a base as big as the full puzzle file. I want the benchmark to also time a filtered import, project the full-file import time, and optionally time that choice for every theme on a large base, with a smaller default size.

Today the benchmark writes the sample rows again and again with new ids and a rating moved by at most 100 either way. It then runs read-and-filter, read-and-convert, the full import and the sqlite3 shell import, several times each, in child processes, and prints throughput and peak memory. The import helper always passes a default `PuzzleImport::Filter`, so a filtered import is never measured. Because the ratings stay close to the sample's own, each theme sits at only a few ratings, which is not how the real file looks.

For the filtered import I give `import` a filter parameter that defaults to the empty filter, and add a step "inkmate-tool puzzles (a tenth)". To get a tenth I have `write_input` collect the ratings it writes, sort them, and set `minRating` to the value at position size*9/10. That keeps roughly the top tenth, with ties possibly adding a few more. The new step comes before the shell step, so the shell moves from index 3 to index 4, and both ratio lines have to use the new indices. I also print a projection for 5.4 million rows from the full import and the shell wall times. The new step name is 30 characters, so the step column widens from 28 to 30 in every printf that uses it. The tenth's base file, the `cdb` path with "10" appended, needs its own unlink.

For the choice timing I need themes spread over all ratings. I add a `spread` option to `write_input` that takes the rating from a multiplicative hash of the row index, giving 400..3199 whatever the sample row. Building a base big enough to matter takes a long time, so I build it once under bench-scratch beside the bin folder, found from /proc/self/exe, and reuse it when a file with that row count already exists. The name carries the row count, so runs at different sizes don't collide. The build runs through `in_child` like the other imports, and the temporary CSV is removed either way.

The choice itself mirrors the trainer. I use two statements on `puzzle_info`: one walks up from the rating (`rating >= ?1 order by rating limit 1`), the other walks down (`rating < ?1 order by rating desc`). Each filters on the theme bit, split into `theme_lo` and `theme_hi` at 64. I keep whichever is nearer. A single query ordered by the absolute distance would look simpler, but it cannot use the rating index and would sort the whole table. The two walks stop as soon as they meet a match. They are only fast if the index holds the theme columns, which still needs a look in the schema. Rare themes are the worst case, since a walk may pass many rows before it finds one. So I list each theme from `puzzle_themes` with its count and time the choice at 600, 1500, 2400 and 3200. The last is above every spread rating, so the upward walk finds nothing and only the downward one answers. I report the slowest choice.

In `main`, `--choose ROWS` turns this on. It defaults to 0, meaning off, and it runs after the per-size loop, with its failure added to the exit status. The default sizes become a single 300000, which is enough to read throughput without the long run at a million.

This is a benchmark, not a test. Still, the parts worth pinning down are that the spread ratings stay within 400..3199, and that `choose` returns the row whose rating is nearest with the bit set. A quick check is to compare it against a brute-force scan on a small base.